When a load finds a file with no editable blocks, the question about the empty block appears while the progress dialog is still on screen. The dialog can stand in front of the question and hide it. The progress display should be closed once the load's reporting part is over, before any question is asked. A late progress report must not bring the dialog back.

Today both Open and Load call Adopt and only then call stages.Finish(). Adopt is where dialogs_.Ask(NoCompatibleBlocksQuestion, ...) happens, right after ExpandAll. So the question comes up while TLoadProgress may still be showing its QProgressDialog. Finish only moves the staged progress to its end; it never tells the display that reporting is done. I want the progress interface to get a way to say "the reporting part is over". It does nothing by default. TStagedProgress::Finish forwards it to its display, and TLoadProgress drops the dialog for good: it clears withDialog_, deletes the dialog and resets dialogBar_, so a later SetPosition cannot reopen it. Then Finish moves into Adopt, after the cancellation check and before the question. Open and Load just return Adopt's result.

Moving the call changes one cancelled path: Adopt's cancelled return, which Finish used to follow, now returns before Finish. Tests should pin down two things. In the session test, Finished is called when zero questions have been asked, and the single No answer gives NothingEditable. In the TLoadProgress test, the dialog is gone from the widget tree after Finished and stays gone when a later SetPosition arrives past the refresh interval.